When a composer such as xdg-email gives up only after the short wait, for example ending with code 3 on a busy machine, the user sees the usual "no mail program" message. That message says nothing about the file that was meant to be attached. The caller has already moved on and cannot tell them either. The late-failure message should end by saying where the attachment file still lies on disk, so the user can send it by hand.

Today `vmail::compose` returns true with an empty error once the short wait passes. If the composer then fails, the same exclamation prompt as for an immediate failure appears, built on `mailProgramMissingText()` and including the "xdg-email zakończył się kodem 3" detail. By that time the caller has treated the hand-over as done. Nobody is left to point the user at the attachment, and it probably sits in some generated or scratch location the user would not find alone. The late path itself has to add the file's location to the prompt text. It should not fall back to having the caller report the error, because the caller has already been told the send succeeded.

The addition goes at the very end of the prompt, after a CRLF, as "Plik załącznika pozostaje na dysku: " followed by the attachment path. I still need to settle what happens with several attachments and with none. Probably no extra line should appear when the message has no attachments, and each path should be listed when there are several. The test gives the message one attachment in the scratch dir and keeps the wait of up to 20 seconds for a single prompt. It checks that the exit-code detail is still present, that the text ends exactly with the new line and that file's path, and that the icon stays Exclamation.